REST resource paths for the oVirt/RHEV engine API are assembled by hand all over the hypervale code. Some places use positional format strings with literal segments such as "ovirt-engine/api/vms", "snapshots" and "disks". Others use printf-style formatting, and others concatenate shared constants. The same URL shape is spelled differently in the queries, operations and hypervale layers, so a typo or a changed segment has to be chased through many call sites. I want every resource URL to come from one shared place, so each shape is defined once. The URLs sent to the engine should not change.

In this file, getDiskInfoForVM builds two links with CUbString::Format. One is for a disk under a VM snapshot: "ovirt-engine/api/vms", vmId, "snapshots", snapshotId, "disks", diskId. The other is for a disk attached directly to a VM. checkVMExistence, checkDiskExistence and checkSnapshotExistence each format their own path from literal collection names. The operations code does the same with ops::kVms and ops::kJobs. The queries file keeps its own private kVms/kClusters constants plus Expand and Search helpers. createVMSnapshot uses FormatString with an EncodeQueryValue on the correlation id. So "vms/{id}/snapshots/{id}" exists in at least three separate spellings, and nothing keeps them in agreement.

I'll route everything through a single resource-path header under queries, in a `paths` namespace. It gets one function per URL shape: Vm, Disk, VmDisk, VmSnapshot, VmSnapshotDisk, VmDiskAttachment(s), VmDiskAction, Job, JobsCorrelated and VmSnapshotsCorrelated. It also gets the generic Item and Search that replace the private helpers in the queries file, constants for the collections and the API root, and `paths::sub::kActivate`/`kDeactivate` for action segments. I could promote the existing local Expand/Search helpers into a shared header instead. But Expand still takes a format string, and callers would keep writing "{1}/{2}/{3}/{4}" by hand. Named functions put the segment order in one spot and make call sites read as intent.

Once this file builds its paths that way, it no longer needs host/ubString.h. I'll drop that include and add the new header. I need to check that nothing else in this file still uses CUbString before removing it.

The thing to get exactly right is byte-for-byte equality with today's URLs. There must be no leading or trailing slash, and no double slash between segments. The segment names must match ("diskattachments", not "disk_attachments"). The query-string paths must escape values the same way SearchQuery and EncodeQueryValue do today. Otherwise "?correlation_id=" on jobs and snapshots could start encoding differently. diskAction compares `action` against kActivate to decide the wanted status, so that constant has to equal "activate" exactly.

The operations files have to switch over as well. So does the queries file, where its local constants give way to the shared ones. A unit test should pin down each path function's output against the literal string the old code produced. That covers a snapshot disk, a plain VM disk, a disk attachment, an action path, and the escaping of a correlation id or search value that contains spaces or reserved characters.